The mean teach panel's reset confirmation has its own panel-specific message. That text should be the shared table-reset confirmation, so every reset prompt reads the same. The panel test must keep checking the exact popup text so the wording cannot drift again.

Today the test `ResetIsRedWhileAskingAndNoKeepsTheCaptures` checks that the first popup carries `kTitleAttention` as its title and `kConfirmResetTeachPanel` as its text. The reset prompt for this panel is probably moving to the common table-reset wording kept in the shared texts header under `gui/common`. If so, the test has to compare against that shared constant, and it needs to include `gui/common/Texts.h` directly instead of relying on some other header to pull it in. I keep the assertion exact rather than loosening it to a substring check, because the point is that the wording matches precisely. The rest of the test stays as it is: the title, the popup count of two, the reset button returning to 0xE0E0E0, and the kept captures after answering No.

Other tests that depended on moved constants need the same treatment. The scope printout tests, for example, should compare the version line with `kScopeVersion`, taken from `core/ToolFiles.h`, instead of `kWindowTitle`. I build it from the constant's `data()` and `size()`, since it is probably a string view.